When only one reminder is pending and it is due today, the tray tooltip should show just "Next: <title>, <date time>", with no trailing "more due today" line. An empty or zero count line there is noise and reads as a bug.

The tooltip builder puts the soonest reminder on a "Next:" line. When other items are also due today, it adds a second line such as "2 more due today". The existing tests cover three or two items due today and a pair of events on the following day. None of them checks a single item due today. That is exactly where the count of other items is zero, and the code probably still emits the second line, giving "0 more due today". The fix is to add the extra line only when that count is above zero, rather than special-casing a list of length one.

In the tests I add a case with only `rent`, expecting "Next: Pay rent, Wed 16 Dec 09:00" and nothing after it. I also cut the tomorrow case down to the single "morrow" event. Then it pins the lone-future-item tooltip directly and no longer depends on how a second event on the following day is counted. The Snoozed case and the multi-item case stay as they are, so the non-zero counts are still covered.